When the checked source files have no folder in common except the file system root (say one under /home and one under /opt on a drive-less system), the common root comes out as an empty text. The converters need a real folder to work from, so such a source list cannot be converted properly. The common root should then be "/", and the list should still draw and shorten those paths correctly below that root.

ComputeCommonRoot builds the root as the drive plus "/" followed by each shared segment and a "/", then always chops the final character. Without a drive and with no shared segment, the root is just "/". Chopping leaves an empty string, and everywhere else an empty root means "no root at all". The converters downstream need a folder, so the fix is to keep "/" when chopping would leave nothing: I chop only when the root is longer than one character. A drive root such as "C:/" is still chopped to "C:" because it is longer than one character, so drive paths keep today's behaviour.

Keeping "/" breaks the later code that assumes the root never ends in a delimiter. SetCommonRoot sets m_rootPosition to root.size() + 2 and measures textWidth(root + "/"). ShownPath builds its prefix as m_root + "/". For "/" all of these would use "//", so no path would match and the offsets would be one too far. I add a private rootPrefix() helper that returns the root with exactly one trailing delimiter and use it in all three places. The position becomes rootPrefix().size() + 1. For a normal root that is the same as root.size() + 2, so only the "/" case changes. The helper needs a declaration in the header.

A test should check that paths sharing only "/" give Root "/" with the expected Depth. It should check that a root like "/a/b" is still chopped as before, and that ShownPath under "/" drops only the leading slash. Paths not under the root must still come back whole.